When a display is connected, the desktop it shows appears without any desktop switch being announced. The next real switch then treats that desktop as one it brought into view, and if that desktop has no windows, keyboard focus goes to Finder even though the user never went there. Desktops that disappear, with their display or on their own, are also still remembered as shown. Connecting or disconnecting displays should never cause a later switch to move focus unexpectedly.

Today `repositionPanels` reacts to a screen change by refreshing panels and calling `noteShownDesktops` with the active space IDs. That covers closing what was opened over a desktop no longer shown. It does nothing to `shownAtLastChange_`, the set of desktops a switch is probably measured against to decide which desktops it brought. A new display's active desktop is missing from that set, so the next switch counts it as brought, and an empty one hands the keys to Finder. A desktop that no longer exists also stays in the set. I still need to check exactly how the switch handler reads the set.

So I compute the active IDs once and pass them to both `noteShownDesktops` and a new `noteDisplaysChanged`. That function maps every current space to its `displayIdentifier` through `getSpaces`. It drops set entries whose space is no longer listed and records which displays the surviving entries cover. It then adds an active desktop only when its display has no entry yet. I do not rebuild the whole set from `active`, because that would hide a real switch on an existing display that happened between changes. Only displays with nothing recorded are filled in, and the header needs the declaration. A test should attach a display, then switch on another one, and check that the new display's empty desktop is not counted as brought and focus stays put. It should also check that a removed desktop leaves the set.